bailtool mail can only send a lease drawn from a data folder, and only to the addresses given on the command line. It should also be able to send a saved printout file the way the preview's mail panel does. That includes sending runs of pages to the recipients stored on each page.

Today the header declares TPrintoutMail and SendPrintoutMail. That is enough to send one message, but the grouping of a multiple send into messages probably lives inside the mail panel. bailtool mail would then have to copy it to offer a per-recipient send of a .krp file. I declare it here instead, as a value type with first, last, to, cc and bcc, plus a function that takes a printout and a page range. The panel and the tool then split pages the same way. The header needs to include vector for this.

A run is a span of consecutive pages whose MailTo is equal. It takes its To, Cc and Bcc from its first page, so Cc differences inside a run are ignored. Runs with a blank To are dropped. The range is clamped to 1 and to PageCount, so a request lying wholly outside the pages gives no runs rather than touching missing pages. The panel probably needs its own loop replaced with a call to this function, and that still needs a look. The tool test has a local struct of the same name, so it gets renamed to avoid a clash. A test should pin down that a four-page file split alice/bob goes out as two messages carrying the right Cc and Bcc.